When the port scan finds a COM port it cannot open, the button is simply disabled, and the user cannot tell why. The hint should name the device and the reason, such as permission denied or in use. A permission problem should also be reported on stderr once per run, since that is where terminal users look first.

Today the main form gives each COM button a fixed status tip, "Make a Connection from Com%1", in MakeComButton. TEngine::ScanPorts only enables or disables the buttons. The port already records LastOpenFailure and LastOpenError, so after each scan the engine can pass the device name, the failure reason and the text to the view for every button. In the form I keep the plain hint in a static helper so that creation and reset produce the same wording. I append " - device: text" only when the reason isn't None and a device exists, because machines with fewer ports leave a button with no device, and that button should keep the plain hint. The stderr line is guarded by a member flag so that repeated scans print it once.

The view interface needs the new method, and the test view has to record it. In the window test, a port that refuses names with chosen reasons should check that the hints stay exact across a second scan and that the stderr message appears exactly once.